The shared table editor for municipalities and localities refuses a new or changed row whenever its first field matches an existing row, even when the table's real key is made of several fields. That blocks legitimate rows such as the same locality name with a different second key field. Duplicates should be judged on the whole key a table declares, defaulting to the first field alone.

Right now CercaDoppione points duplicateCheck_ at duplicateSource, runs findFirst with duplicateCriterion built from the first box in capitals, and reports a duplicate on any match. The one exception is modify mode, where the grid's selected first column equals the typed value. So only field 0 ever counts as the key. I want each Definition to list its key boxes, with the default being just box 0 so the current editors behave as before. The first key box still drives the database criterion. For the further boxes, I load every row the criterion finds, not only the first hit. I do this through a rowsWhere source, then walk the rows and compare their further columns with the typed text, trimmed and case-insensitive.

That same comparison is needed for the grid's selected row, where a modified row may keep its own key. So I put it in one helper that takes a column-to-text function, and I pass either the candidate row or the grid selection. Edge cases: a single-box key, where the all_of over the further boxes is empty and so true; blanks at the ends; and letter-case differences. Tests should cover a same first field with a different second field being accepted, an equal key in another case being rejected, and modify mode keeping its own key.